The window sources (database, reminder and settings units) now live under a common `windows/` folder. Their include paths in this settings-dialog GUI test still use the old top-level locations. The includes need updating so the test builds against the new layout and keeps covering the dialog.

This test currently pulls in the database setup header, the reminder controls and main unit, and the settings unit and up-down control by paths such as "database/Setup.h" and "settings/UpDown.h". Those units move under a `windows/` directory. The other GUI tests and the window-management code move the same way: "database/…", "reminder/…" and "settings/…" become "windows/database/…" and so on. The start-up header goes to "app/StartUp.h". Once the old paths stop existing, this file no longer compiles. The fix is to rewrite the five includes to the `windows/` prefix, not to add include directories that keep the old short names working. Explicit full paths match what the sibling tests do.

I also re-sort the block alphabetically, so the `windows/` headers follow the platform, store and tests headers. Nothing else in this file needs to change for the move. Still, it is worth a look whether it uses any window global, such as BaseForm, in a way that the new `.made()` accessor seen elsewhere would affect. The check that matters is that the test target builds and the settings tests pass unchanged.